The Ausfolgeschein property test checks that the edit boxes, the preview and the printout agree. It drives typing, cancelling, the Schliessfeld, logging in and printing, but the server never fails. We want it to also cover the server stopping or crashing between two user actions, so that failures in the middle of an edit session get caught.

Today WhatTheBoxesShowIsWhatThePreviewShowsAndWhatPrints hands checkActionSequences a fixed list of actions: NummerTippen, TextTippen, Abbrechen, Schliessfeld, Anmelden, Drucken. Each generated sequence starts from frisch(), and vorschauPruefen runs after every step. None of these actions makes the server fail, so the invariant is never checked across an outage. The window test base is gaining a Serverausfall enum (Angehalten, Abgestuerzt) and a static ServerausfallDurchspielen that plays one outage out on the running test's server and returns "" if the program held. A shared action template lives in a header, Serverausfall.h, that I still need to check.

I would rather add a generic ServerFaellt<Modell, Editor> action to the list than write a separate scenario here. That way rapidcheck can place an outage anywhere in a random sequence, and vorschauPruefen still has to pass afterward. The action is parameterised on the model and the editor, probably so other editor tests can reuse it. I include that header and only extend the template argument list; the setup and check lambdas stay the same.